Speed keys set in Options > Speed Keys do not last: the desktop settings file has no record of them, so they are lost when the program closes. The desktop file should save and reload them, one per key combination, the way it already keeps the function keys.

This header declares a reader and a writer for each desktop entry. ReadFunctionKey and WriteFunctionKeys already cover F1 to F12, but nothing covers the speed keys the user now keeps in UserOptions::SpeedKeys. I'll declare a matching ReadSpeedKey and WriteSpeedKeys pair beside the function keys. Each "SpeedKey=" line holds a command name and then a comma and the key text. The command name goes through the same name-to-code lookup the function keys use. Storing the name rather than the raw code matches how function keys are written.

Edge cases on reading:
- The first SpeedKey line of a file must clear the keys held until then, so a second desktop read does not add to the first. I'll count lines on GlobalRead for this.
- A line with no comma or no keys is taken and skipped.
- An unknown command is taken and skipped.
- A key combination seen a second time is taken and skipped.
- Nothing is added once kSpeedKeyLimit is reached.

None of these count as errors. The writer skips entries whose name comes back as "0". The key table still needs registering, probably where FunctionKey is. A test should pin down the replace-on-first-line rule and each skip rule.